When reading the error entries from a KX3024 unit, a late or doubled reply that answers a different request makes the reader move on to the next entry. The following entry can then be matched with the wrong end marker, and the error list is miscounted. A wrong-answer reply during the error-entry loop should lead to the same entry being asked for again, with the normal failure limit still stopping an endless run.

Right now, when a reply is marked Invalid, EvaluateReply hands it to KLineLayer::KLINE_StepOnErrorSkip. That routine chooses the next step whatever the failure was. During the error-entry steps, 70 up to but not including 70 + MaxErrorEntries, that usually means going on to the next entry. A WrongAnswer code is different from a timeout, though. It means the reply belongs to some other request, so it tells me nothing about the entry I asked for. Moving on can pair the next entry's request with this entry's end marker, and the count goes off.

My fix is to let StepOnErrorSkip run as usual and, only for WrongAnswer inside that step range, set out.Step back to step so the same entry is asked for again. I keep the override narrow: other invalid codes still take the skip path, and step 10's wake-up handling stays as it is. The failure limit ought to stop a run of repeats, but I still need to confirm that the retry counter goes up when the step is repeated and isn't reset. The KX3166 module gets the same treatment. A test should send a WrongAnswer reply at step 70 and at the last entry step, then check that out.Step stays put, that the retries stop at the limit, and that other codes still skip.